FeedReplyBytes is harder to follow than it should be. It tracks a completion flag and a byte count that is never used afterwards. It also never says that bytes arriving after a finished reply in the same chunk are thrown away. The function should read plainly and keep its current behaviour exactly.

Right now FeedReplyBytes takes the link mutex and passes each byte to Step until one returns true. On a completed frame it stores frameComplete as 1 and receiveEnabled as 0, and traces expectedCount + 1 bytes of responseRaw. Once the lock is released it sets receiveEvent. The `used` counter is advanced and bumped past the final byte, but nothing reads it. Any bytes after the completing one are silently ignored, and the `complete` flag is checked inside the lock for the stores and again so the event can be set outside the lock scope.

I want to scan with a single index and return early when the chunk runs out without a completed frame. Returning inside the scope releases the lock_guard, so the event is still set only after the mutex is released and only when a frame completed. That removes the flag and the dead counter. A short comment will state that trailing bytes are dropped. The behaviour does not change. A test should cover three cases: a partial chunk leaves frameComplete unset and does not signal, a chunk with trailing bytes completes and ignores the trailing bytes, and an empty chunk does nothing.